The crawl engine and its tests only need plain data records from the network layer: the facts about an open session, the result of a fetch batch with its items, refusals and circuit-breaker reason, the robots/sitemap/security.txt facts, and the probe record. Today these records are declared in a network header and namespace, so the engine's transport interface, the audit code and the fake transport in tests all spell `net::` and include that header. The records should live apart from the network layer, so the engine and its tests can use them without taking a dependency on it. Behaviour must not change.

In this file, `CrawlSession` and `SessionRegistry` build and return the shared records by their bare names: `BatchItem` from `fetchItem`, `SessionFacts` from `open`, `facts` and `factsOf`, and `BatchResult` from `fetchBatch`. The session also holds `RobotsFacts`, `SitemapFacts` and `SecurityTxtFacts` as members, and `BatchRefusal` and `CircuitReason` values are built inline. The bare names work because the records are declared inside the `net` namespace, in `net/session_facts.hpp`, which the registry header includes. The free functions `openSession`, `fetchBatch` and `sessionFacts` return the same types.

The trouble is who else uses these types. The engine's `CrawlTransport` interface, `crawl`, `crawlForAudit`, `runAudit` and the `FakeSite` test transport all name `net::SessionFacts`, `net::BatchResult` and `net::ProbeRecord`. So code that is meant to depend only on an abstract transport is tied to the network layer's header and namespace for what are plain structs. I want the records to have a home of their own, `records/session_facts.hpp` in a `records` namespace, that both the network layer and the engine can include.

I could instead keep the structs where they are and add aliases, or add a records header that re-exports the `net` types. That leaves the real declarations in `net` and the dependency in place, with two names for one type. Moving the declarations outright and qualifying every use as `records::` keeps one spelling and makes the compiler report every place I miss. Inside this file I write `records::` explicitly rather than adding a using-directive to the `net` namespace. That keeps clear at each use which types are shared records and which belong to the network layer.

The boundary between the two needs care. `Refusal`, `FetchResponse`, `FetchMethod` and the breaker stay in the network layer. Only the records they are copied into move. `records::BatchRefusal{r.kind, r.url, r.reason, r.fatal}` and `records::CircuitReason{reason->signal, reason->status, reason->url}` are aggregate initialisations, so the moved structs must keep the same member order and types, or these will compile and fill the wrong fields. The invalid-URL case still uses `refusal_kind::kInvalidUrl`, so I need to check that the refusal-kind constants are still reachable from here after the move. The exact Arabic messages and the `kMaxBatchUrls` cap on handled URLs stay as they are.

Other places also change. The registry header must include the records header and use the new return types for `open`, `fetchBatch`, `facts`, `factsOf` and the three free functions. The engine's crawl header must change the `CrawlTransport` virtuals and the signature of `crawl`. The audit code's `InProcessCrawlTransport` and `probeInProcess` move to `records::` and pull `records::ProbeRecord` out of `net::probeUrl`'s variant. The test `FakeSite` overrides must match the new virtuals, and so must its `script` callback type. Anything that serialises these records for the bridge probably names them too and still needs a look, as does the build setup for the new header's location.

Since nothing should behave differently, the existing tests are what matter. The crawl tests driven by `FakeSite` and the registry tests should pass unchanged apart from the type names. It is also worth having the records header compile on its own in a translation unit that includes nothing from `net`, so the intended independence is actually enforced. I also want a check that a batch refusal and a circuit reason still carry their kind, URL, reason, status and fatal flag in the right fields.